Since fracflow can run realizations in parallel with `--jobs`, a realization that runs ahead writes into a hidden staging folder inside the output folder. If the run is interrupted, say by SIGTERM, while that realization is still writing there, the staging folder can be left behind. The user is then left with stray dot-entries next to the real results. An interrupted run should still leave only whole files under real names, exit with the usual status, and report where it stopped, whatever the number of jobs. The interruption tests should cover this.

The interruption test starts fracflow in the background on a folder staged for large writes. It waits until a named output file has bytes in it, then sends a signal. It checks the exit status and the stderr message, checks that stdout is a prefix of a full reference run's stdout, and checks that every file under a real name is byte-identical to the reference. With several realizations now able to run at once, that test no longer says where the writing happens. By default a realization may write into a staging folder rather than into the output folder, so waiting on a file directly in the folder is a race.

So the existing table-driven test should pin `--jobs 1`. Realizations then run one after another, each writes in the folder itself, and the waits on `c.during` stay meaningful. That keeps those cases about what they were written to check: partial files under real names.

The new risk is the realization running ahead. It writes into a folder whose name begins with ".fracflow-stage-". If the signal arrives while it writes there, the cleanup has to remove that whole staging folder, not just the `.part` file under a real name in the main folder. The test should reproduce this deterministically. It runs with `--jobs 2` and polls the folder until an entry with that prefix appears, within a deadline of 120 seconds like the existing wait. It then waits until `.ag.0002.txt.part` inside the staging folder has bytes, so the signal lands while realization 2's grid dump is being written. After SIGTERM it expects exit status 143 and stderr starting with "fracflow: interrupted (SIGTERM); realization". It expects no entry in the folder to start with '.', so neither staging folders nor `.part` files may survive. Finally it expects the prefix property on stdout and only whole files via `expectOnlyWholeFiles(folder, reference, 0)`. The reference run uses `--jobs 1`, so its outputs define the expected bytes regardless of scheduling.

An edge case is that the staging folder might not exist yet when polling starts. The helper that finds it returns an empty path in that case, and the loop retries with a 1 ms sleep. Another is that the folder might appear before the grid dump starts. Hence the second wait on the `.part` file rather than signalling as soon as the folder exists. Passing 0 as the completed count avoids asserting that realization 1 finished, since the timing between the two is not fixed.

Both tests now need `waitForBytes`, and other tests probably will too. Rather than keep it local, I'll move it into the shared test support next to `BackgroundRun` and drop its local definition along with the `<chrono>` and `<thread>` includes here. The new test still uses `steady_clock` and `sleep_for`, so the support header has to bring those in; that needs checking. `BackgroundRun` must accept extra arguments. Whether it already does needs a look, and `runFracflow` likewise.

On the program side, interruption handling must know about every live staging folder and remove it recursively on signal, not only the files of the realization writing in place. That code still needs a look to confirm where staging folders are created and tracked.